The "push settings failed to save" message is defined twice: once in the live-address dialog and once in another source file. The two copies can drift apart. There should be a single shared definition that both places use, so the user always sees the same text.

Right now zvLiveAddressSet keeps its own kWriteFailedText in an anonymous namespace. When writePushInfo fails in on_button_confirm_clicked, it shows that text in a zvMsgTipWidget. Another file has an identical kPushSettingsWriteFailedText at file scope. Both hold the same Chinese sentence, but nothing ties them together, so an edit to one would quietly miss the other.

A shared header already declares user-facing strings like kLaunchToolFailedText and kInstallFailedText as extern const QString. I'll add kPushSettingsWriteFailedText to it, with a short comment. I'll delete the local copies and point the dialog at the shared name. Keeping it in the anonymous namespace of one file would not let the other file reach it. The definition probably moves next to the other extern strings, and that still needs a check. The dialog file must include that header. Behaviour stays the same: m_result is still set to 1 and the address stays for retry. A test only needs to confirm that the message text on write failure is unchanged.